The grammar check misses two common slips. After "did" or "didn't" it leaves a past-tense verb in place ("Did you finished", "didn't stopped"). It also leaves a doubled superlative such as "the most biggest". It should fix both. It must still leave correct sentences like "Did he need help?" and "the most honest person" alone.

The grammar test already covers "do/does" followed by an -s verb ("She doesn't needs help") and "didn't misses". So the rule that puts the verb after an auxiliary back to its base form probably handles the -s form, and maybe the -es form. It probably does not handle past forms after "did". Regular pasts like "finished" and "stopped" need the -ed stripped, with the doubled consonant undone. Irregular ones like "went" need a lookup back to "go". I want to reuse the existing base-form logic instead of adding a separate rule. I also need to check that a verb which merely ends in -ed-like letters, or "need" itself, is not changed.

For superlatives, "the most" followed by an adjective that is already superlative should collapse to that adjective ("the most biggest" becomes "the biggest"). "The most honest" is correct and must be left unchanged, so the rule has to recognise the superlative forms. The test should pin down the four corrections and the two correct sentences.